The engine's unit tests have drifted from the project's formatting conventions. The file under test's own header is not listed first, some lines run past the column limit, and trailing comments are aligned inconsistently. Long runs of single-value checks on related fields, such as a player's camels, card count and hand slot, or a souk's owner and occupancy, are noisy to read. When one of them fails, the report shows only that field, not the whole state. I want these tests to follow the formatter's layout and to check related values as one unit, without changing what is tested.

The actions test currently includes gtest and cstring before "engine/actions.h", even though the unit's own header should come first and stand alone. Two statements are wrapped awkwardly or run too long: the sum over diceRows[4] fields and the long "Regel: leere Zeile(Kamele) …" trace check. The trailing comments in SoukQueries are padded to a shared column that the formatter would not produce. None of this is wrong behaviour, but the file fights the formatter on every edit.

The bigger readability cost is the repeated EXPECT_EQ blocks. RowValueCountsYellowDiceOnlyForTheStartPlayer has five separate ZeilenWert checks, and the camel-taking test checks actionKind, target and amount one by one. If one of them breaks, gtest reports a single mismatch. I then have to rerun or add prints to see whether neighbouring values moved too. I want each cluster compared as one ordered list against an expected list, so a failure prints both lists in full. The other engine test files (cards, buildings, the human-turn tests) get the same treatment, so the style should be consistent across them.

For that I'll rely on a small helper in the test support namespace that packs a handful of ints into a comparable, printable value. I still need to check whether support/positions.h or another support header already provides one, or whether I have to add it. It must accept card and building constants like k3Kamele, k3Gold and kSteinAufShop. It must also take arithmetic expressions such as 30 - 2 - 2 - 3 - 4 - 4, so plain int parameters with implicit enum conversion should do. gtest has to be able to print it, so a vector or similar standard container is the natural backing. A custom struct would need its own printer. I'm not collapsing everything. Boolean checks like EXPECT_FALSE(actions[0].action.bonus) stay separate, as do trace assertions and the memcmp check, because forcing them into an int list would hide their meaning.

The subtle edge case is evaluation order. Several queries now end up as arguments of one call, and C++ leaves the order of argument evaluation unspecified. That is fine only if ZeilenWert, FindeEigeneGruppe, FindeGruppeZumVollenden and the accessors I group have no side effects that affect each other, such as writing traces or mutating state. They read like pure queries, but I should confirm it before grouping them. I must not group any call whose effects the surrounding trace assertions depend on. Reading fields like s.souk(4, 2).owner or p.hand[1] is harmless.

Beyond the test bodies, the include order also changes in the cards test, where algorithm moves below gtest into its own block. I'll run the formatter over the touched files rather than hand-wrapping, so the line breaks match what it would produce. The SoukQueries comments then sit two spaces after the longest statement they align with.

Verification is mostly that nothing changes semantically. Every grouped expectation keeps the same expected values in the same order as the individual checks it replaces, and the suite should pass exactly as before. I'll also temporarily break one expected value to confirm the failure output shows both full lists, since that readable report is the reason for grouping.